The daily temperature form reads two hours from site record C3: when the day's minimum comes and when its maximum comes. Today nothing checks how far apart they are. If the maximum falls at the same hour as the minimum, or a full 24 hours after it, the daily temperature curve divides by a zero-length stretch of the day and produces garbage. Such input should be rejected while the input is read, with an error naming record C3. The hourly form never uses those hours, so it must keep accepting any values there.

The daily form builds its temperature curve from two stretches of the day: from the minimum's hour up to the maximum's hour, and from the maximum back round to the next minimum. The slopes divide by the length of each stretch. The reader takes the two hours from C3, which are "4 15" in the test input, and never compares them. A maximum at the minimum's hour ("9 9.") leaves the first stretch empty. A maximum 24 hours after a minimum at hour 0 ("0 24") probably leaves the second one empty. Either way there is a division by zero that nothing reports.

I could guard the division where the slopes are computed. But by then the run is under way, and the error could no longer point at the record the user has to fix. A check at read time fits with the other limit cases in kLimitCases, which each expect a message naming the offending record. So I add two cases, one for each empty stretch, and both should fail with "record C3". Note that "9." is written as a real; the reader has to accept that form and still see that it equals 9. The hourly form interpolates between its hourly records and never reads these hours, so the check must apply only to the daily form. A separate test, HourlyFormTakesAnyTemperatureHours, uses hourly_day_with with the "9 9." hours and expects status 0.

Alongside this, the run now gets further before it reaches unbuilt code: it stops just before its first day rather than inside run_climate_simulation. StopsAtTheFirstStepNotBuilt therefore has to expect "before_day_loop: not built yet", and its comment needs updating. The progress file must still read "  -2" and the run must still leave no history.